The header comment of the fake relay helper has lines that run past the project's line-length limit. One is the sentence about the printed connect_to and ca_file line, and another is the seeding sentence that lists the key groups and the redeem code. They should be rewrapped to fit the limit without changing what they say, so the formatter and line-length checks stop flagging the file.

The file opens with a comment that explains what the fake relay process prints and what it is seeded with. Two of its lines are too long. One describes the one-line JSON with connect_to and ca_file that gives the test-build settings. The other lists the key groups 3 "云栈公开" (openai) and 4 "Claude" (anthropic) together with the redeem code "GIFT-10". In both places the wording just ran on instead of breaking. The fix is to reflow those sentences so every line fits the limit, moving words onto the next line without rewording anything. The seeding sentence then takes four lines instead of three.

The edit is comments only, so the code behaves the same and no test needs to change. The wrap has to keep the example JSON keys, the passwords, "246810", the group ids and names, and the default model names exactly as written, because scripts and readers depend on them. The sibling fake-sites tool is being rewrapped for the same limit at the same time, and it probably makes sense to check the other support headers for long lines too.